The exports test for the library still lets through any weak, vague-linkage or unique-global symbol whose mangled name lands in namespace std, such as typeinfo, vtables, guard variables and inline members. Our own template instantiations over std types slip through the same way. The library should export exactly its listed operations and nothing else, and the test should fail on any other exported name, whatever its kind.

Today the test reads each nm line into an address, a type and a name, and records the name in `defined`. It reports a name as unexpected only if it is missing from `ExportList()` and `IsStdVagueLinkage` also rejects it. That helper accepts types 'V', 'W' and 'u' whose name starts with `_Z`. It then skips an optional TI, TS, TV or GV prefix, an optional 'Z', an optional 'N' and any K/V/r qualifiers, and checks for "St". The test is loose. Any instantiation of a std template, including ones built over this library's own types such as `_ZNSt6vector...`, counts as "not ours" and stays exported without notice. Unique 'u' symbols can also bind across separately loaded copies of the C++ runtime, so they are real ABI surface, not noise. I could refine the heuristic by parsing template arguments or narrowing the prefixes, but that only moves the line. I would rather make the library stop exporting these symbols and keep the test strict.

So the exemption goes, and the condition becomes just `allowed.count(name) == 0`. Parsing and collecting `defined` stay as they are, and so does the check that `pclose` returns 0. The build's visibility or linker export settings probably need a look so the library actually hides these std entities; without that, this test fails. The test should pin down that every symbol nm lists is in the export list, with no allowance for symbol type or namespace.